When a packing job cannot open its signing key, or cannot compare the source folder with the previous release, the window reports it through separate routines that take loose strings. These routines do not use the failure record that every other packing failure uses. The command line prints the signing library's raw message for a key it cannot load, so its wording can drift from the window's. These two failures should be recorded and reported like any other packing failure. The window and the command line should then describe them from the same facts, and the key file's owner should be looked up from the real file path.

Today `JobFailureReport` handles only pack failures carried in a `TPackFailure`. Key and previous-release failures are reported by two extra public functions, `SigningKeyFailureReport(fault, keyFile, detail)` and `SinceReleaseFailureReport(since, detail)`. The window calls them with strings it builds itself. For the key, the window passes its own `keyFile` string. The Foreign case then calls `KeyFileOwner(keyFile)` on that same string, so the owner lookup works on whatever form the window happened to hold rather than on a system path. For the previous release, the window hands over `request.Since` even though `result.Failure` already carries the reason. On the command line, a `TSigningError` goes straight to `PrintError(e.what())` and bypasses `PackFailureText`.

The cause is that `TPackFailure` has no way to say "the key could not be used, and why". So key failures never become a record, and each front end improvises. I want a `KeyFault` field on `TPackFailure`, a `TPackStage::Key`, and a constructor `KeyFailure(fault, keyFile, reason)` next to `AddFailure` and `ListFailure`. It stores the key path as a `WideString` in `Path`. When the fault is Cancelled, it produces stage Cancelled with `kErrUserCanceled` instead, because a cancelled derivation is not a failure to report. `PackFailure.h` has to name `TKeyFault`. The enum currently lives in the window-signing header, which pulls in key and password machinery. So I'll move it to its own small header that both sides include.

With the record in place, `JobFailureReport` dispatches on stage: Key goes to a key report, SinceRelease goes to a previous-release report, and everything else follows the existing path. Both report builders become private helpers in the anonymous namespace. They take the record and read `Path`, `Reason` and `KeyFault` from it. They show the path through `ShownPath` and look up the owner with `KeyFileOwner(TSevenZip::PathToSystem(failure.Path))`. I keep the advice table and texts exactly as they are. A fault missing from the table still falls back to `kUnknownFailure`. One alternative would keep the two public functions and change only their callers. But then the record would still not describe the failure, and the command line could not share the text. The messages header can then drop its window-signing include, and the implementation file includes it for `KeyFileOwner`.

There are edge cases in the callers. `OpenSigningKey` builds the record first and checks its stage for Cancelled before showing the cancelled outcome. This replaces the direct fault comparison with the same behaviour. The caller still shows no failure box for NoPassword. The command line has no typed fault, so it calls `KeyFailure(TKeyFault::None, ...)`. That still gives stage Key, since only Cancelled changes the stage. Stage Key is the case `PackFailureText` must treat like SinceRelease and return `Reason` unchanged. Otherwise a Key record would fall through to the archive-creation or generic branches. `RunJob` passes `result.Failure` straight to `JobFailureReport`.

Other call sites that compare stages, or switch over them, probably need a look so that Key is not mistaken for a pack error. Any code that still calls the two removed functions has to move to `JobFailureReport`.

Tests should pin down several things. `KeyFailure` with Cancelled yields stage Cancelled and the user-cancelled code, and any other fault yields stage Key with the fault, path and reason preserved. `JobFailureReport` on a Key record gives the same Text, Outcome, Path and Detail as before for each fault, including the owner line for Foreign. A SinceRelease record reports its path and reason. `PackFailureText` returns the reason for both stages.